Writing to or appending to the log box while it is hidden makes it show up, because re-enabling drawing afterwards also makes the window visible. A hidden log box should stay hidden until the window chooses to show it. A visible box should keep repainting once per write, for both the rich and plain edit controls. The comments should also match what the code really does.

Today `PausedDrawing` takes the window and a `LogControl`, but the control parameter is unnamed and unused. So `LogBox::Write` and `LogBox::Append` send WM_SETREDRAW FALSE to every box, whichever control it is and whether or not it is visible. The comment above the class says drawing is not paused for the rich edit control, and the code does not do that. The real fault is that turning drawing back on also sets the window visible, so a hidden box appears after any program write. The fix is to pause only when `IsWindowVisible` reports the window as visible. Otherwise I store nullptr, and neither the constructor nor the destructor touches the window.

I am not going to drop the pause for rich edit, as the old comment suggests. Per the enum's comment, the rich edit control is the one the window uses. Without the pause, each write scrolls to the caret at the end and back to the top, painting both times, and in Wine's rich edit control 2,000 appends took 40 s instead of 1 s. So the control argument goes away, the constructor becomes `explicit` with one parameter, and both call sites pass only `window_`. I also rewrite the comment to give the scroll-and-paint reason and the hidden-box exception. The `LogControl` comment in the header gets the measured figures for rich versus plain edit.

One edge case: a box whose visibility changes while the object is alive. The destructor should act only on the stored handle, so it stays consistent with what the constructor did. A test should check that `Write` and `Append` on a hidden box leave it hidden, for both controls, and that a visible box still ends up with the expected text.